Reprinting a sale from the back-office history gives only the receipt text. An authorised NFC-e loses its QR code, so the copy is not the document the customer first got. The copy should match the original print. The shared table model should also move out of the catalogue module, since other pages use it too.

The recording spooler in this test fixture logs the printers opened, the text lines and the document count. That is enough to check receipt text, but a QR code never becomes text, so nothing in the log can show whether one was printed. I'll add a counter of filled rectangles. The QR modules are drawn as filled runs, one per run in a row, so the count is what a test can assert on. I won't assert an exact number, because that depends on the encoded payload. A test should check that reprinting an authorised NFC-e gives a positive count, and that a plain non-fiscal receipt gives zero. A second case: the history page's receipt lookup should find any stored sale, not only the sales the current filters list. That is worth a test with a sale filtered out of view.

Separately, the table model moves from the catalogue module into the UI kit and loses its catalogue namespace. Here that means updating the include and the row_cells helper's parameter type. The other pages, benches and tests that use the model need the same edits.